Three things need fixing in the editor. Copying a block puts an extra newline after the last row on the system clipboard, so pasting it elsewhere adds a blank line. When lines meet or cross, the right junction character has to be found and typed by hand, and a crossing that was partly erased keeps a stale junction. The mouse does nothing inside the editor.

Wanted:

- Alt+J puts the correct single, double or mixed junction at the cursor, and rings the bell if no line reaches the cursor.
- With a block marked, Alt+J repairs every line character in the block.
- Alt+J works in the line draw mode as well.
- A left click moves the cursor.
- A left drag marks a block.
- A click on a soft-key label presses that key.

Today CopyBlock turns the copied rows into clipboard text with a local helper, clipboardText. It drops the trailing blanks of each row, converts the row from CP437 to UTF-8, and appends "\n" after every row, the last one included. That final newline is the stray blank line people get when they paste. I am moving that conversion behind the console's SetClipboard, so the text is probably built in one place from now on. The block test's expectation changes from "ab\ncd\nef\n" to "ab\ncd\nef". I still need to check that the console joins the rows with newlines and trims them the same way the helper did.

For junctions, I am not writing a new table. I am using what the line-art code offers. joinAt looks at the arms reaching the cursor cell and returns the one character that carries them, or nothing. repairJunctions rewrites every line character inside a rectangle from what its neighbours offer.

JoinLines chooses between them based on BlockMarked. With a block marked, it repairs the whole BlockArea. Otherwise it sets the single cell, or rings the bell by printing "\x07" when no arm exists. After a change it reprints only the touched cells with printCells. I bind the function to Alt+J, extended code 36, in both the main editor table and the line draw table. That makes the line draw mode case work without any special handling.

Mouse input needs the loop to stop treating everything as text. EditorLoopPass currently takes a string from PollKey. I am switching it to PollInput, which returns an optional Key that may carry a mouse report. A mouse report goes to TakeMouse, followed by AfterCommand with the earlier cursor place, so it is treated like any other command. Nothing from the mouse ever reaches PendingChar, so a click can never type a character.

TakeMouse only acts on the left button with a row from 1 to Design::kRows. Other buttons and the wheel, and anything off the design rows, return early.
- A press records MousePressRow and MousePressCol.
- The first drag after a press sets BlockMarked, with the block mark at the press cell.
- A release clears the press state.
- Every accepted event moves the cursor, with the column clamped to 1 through Design::kCols.

A click on the soft-key row 25 is outside that range, so it must be turned into the function key elsewhere, probably in the console. That path needs a look.

The tests pin down the mixed junctions, a single vertical line crossed by a double horizontal one, and a double vertical line met from the left by a single horizontal one. They also cover:
- the bell when the cursor has no neighbouring lines;
- a marked block where an erased crossing "──┼──" becomes five straight dashes;
- Alt+J after F6.

Each case also checks that the display still matches the design. For undo, one Alt+J followed by Alt+Z must restore "─X─". That only works if the rig's design setup is not itself counted as a change, so Rig::design now sets LastDesign to the starting design.

The mouse test checks several things:
- A plain click moves the cursor and leaves no block marked.
- A drag from (7,20) to (3,12) gives Rect{3,12,7,20}, shows (7,20) in reverse video, and leaves the cursor at the release point.
- Button 2 and the wheel (64) neither move the cursor nor write anything.
- A click on the F7 label at row 25, column 50, leaves the display matching the design again after a cell was changed behind the display's back.